The mesh source does not match the project's formatting style. Braced initializer lists are written tight, such as `{v.x / length, ...}` and `NTri{0, 0, 0}`, while the style wants a space just inside the braces. Until the file is brought in line, any real edit to it picks up unrelated whitespace changes, and reviews get harder to read. This file should be reformatted to the agreed style so that later changes show only what they mean. Its behaviour must stay exactly as it is.

In this file the mesh helpers build values with braced lists written without inner spaces. That covers the result of `normalised`, the `NTri{0, 0, 0}` fill values in `SetTriangleCount` and `SizeTexIndices`, the edge vectors and cross product in `FaceNormal`, and the initial `NBox` in `BoundingBox`. Nothing is wrong with what these do. They just differ from how the project's formatter lays out braced lists, which puts one space after the opening brace and one before the closing brace. Neighbouring sources are probably being brought in line at the same time: access specifiers indented, lambdas with the brace on its own line, long parameter lists split one per line. This file should match them so that running the formatter over it afterwards produces nothing.

I am touching only whitespace here. I am not taking the chance to restructure anything, such as moving `normalised` or reworking the bounding-box loop, because a formatting-only change is easy to check and keeps any behavioural change in its own reviewable piece. One detail needs care. The `NBox box{ ... }` initializer spans two lines, and its second line is aligned under the first element. Adding the space after the opening brace moves that first element one column right, so the continuation line has to move by one column too, or the formatter will keep flagging it.

There is nothing new for a test to pin down, since no value, bound or branch changes. The checks are that the file still compiles, that the existing mesh and model tests pass unchanged, and that running the formatter over the file leaves it as it is. Any real fixes in the surrounding code should be reviewed on their own merits, not mixed up with this.